Parameterized navigation policy tests in this table show up in gtest and CTest output as opaque index suffixes, with each failing row's parameter printed as a dump of raw struct bytes. A row should be identifiable at a glance by its number and the address it exercises.

Today the table of NavCase rows is instantiated with testing::ValuesIn(cases) and no name generator. gtest therefore names each instance by index alone. Because NavCase has no printer, gtest falls back to printing the struct's raw bytes when it describes a parameter. CTest, which probably discovers these tests by name, lists rows that can't be told apart without opening the source.

I'll do two things. First, a PrintTo overload for NavCase that writes only the address, so failure messages and parameter descriptions read naturally. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.index, an underscore and the address, then replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores in names. URLs are full of colons, slashes and dots, so that mapping is required. I cast to unsigned char before std::isalnum so bytes above 127 don't cause undefined behaviour. That needs <cctype>.

I keep the index prefix on purpose. Two addresses could collapse to the same sanitized string, and gtest rejects duplicate names, so the prefix keeps names unique. I'm doing the same for the WSL detection table, and giving the proxy table a PrintTo overload, so all suites read alike. A listing of the tests should show each row's number and its sanitized address.